Each time the commit graph is rebuilt, listing the object store starts from nothing. It allocates fresh vectors for every shard folder, for the merged object list and for the scratch index vectors. On a big store a repeat call pays that allocation and page-fault cost every time. A repeat listing of the same store should reuse the memory it already has, and the memory reported for the repository should include what is kept.

Today list_store returns a new StoreListing by value. Each list_shard call fills its own ShardFindings::objects vector, and those vectors are summed and merged, then dropped. build_with also makes new record_of and to_examine vectors on every call. Since RepositoryFacts already lives from one call to the next, I'll keep the listing and those two vectors there. list_store becomes a Status function that fills a caller-owned StoreListing. Each shard writes into listing.by_folder[i] instead of a ShardFindings member. Returning by value with a moved-in buffer is the other option the code suggests, but a caller-owned object is simpler and works the same way for the scratch vectors.

On entry, list_store has to reset store_exists, shards, objects and the counts, because the missing-store early return must not leave stale data behind. It must also clear every by_folder slot, including slots past the current entry count. It should only ever grow by_folder, never shrink it, so the room is kept. Clearing keeps capacity, so reuse works, but memory stays at the high-water mark. For that reason StoreListing::bytes() counts capacities, and RepositoryFacts::bytes() adds it along with the two scratch vectors. Tests should pin that a second listing of a store that has lost shards gives the same result as a fresh listing. They should also check that listing a store that is then removed gives an empty listing.